Touch input mixes up fingers from different touch devices. Each device numbers its fingers from 0, so while the first finger on one device is held, a finger with the same number on another device (a pen digitiser beside the screen, say) gets treated as the tracked finger and can move or end the touch. Only the tracked finger on its own device should count; everything else should be ignored.

Right now TouchInput::fromFinger claims the first SDL_FINGERDOWN when no source is active and records only its fingerId in finger_. Every later motion or up event is accepted when source_ is Finger and the fingerId matches. SDL numbers fingers per touch device, so finger 0 on a second device passes that check. Its motion moves our touch, and its lift ends it early, even though the real finger is still down. The fix is to treat the pair (touchId, fingerId) as the finger's identity. I'll store the touch device in a new member next to finger_ when the finger goes down, and require both to match before producing Moved or Ended. I could key on fingerId alone and hope it is globally unique, but that assumption is the bug. A set of active fingers would be more than needed, since the class only ever follows one finger. The header comment should also say that a finger is known by its device and number.

The test helper that builds finger events currently leaves touchId at zero, so it needs a device argument with a default. The test should hold finger 0 down on device 1. Down, motion and up for finger 0 on device 2 should then all produce nothing. Finally, lifting the original finger on device 1 should still produce Ended at its own location, showing it was neither moved nor ended by the other device.